The test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrappings differ from what the formatter would produce. A format check should pass cleanly, so the affected test lines need re-wrapping to the formatter's output without any change in behaviour.

In the TempFileWriter test, the loop over names that must not count as temp files opens a braced list on the same line as `for (auto name :`. The first line of that list is probably over the column limit. The same kind of drift appears in other places: the storage read helpers, the excerpt test cases and the data-safety tests. There, single-line `if` bodies and long string concatenations run past the limit. I'll put the loop's initializer list on its own continuation line, indented under the `for`, which is the break the formatter picks. The list of names and the `EXPECT_EQ` with its `<< name` message stay exactly as they are.

Hand-tuning the breaks another way would just be undone on the next format run, so I'll match the tool. Nothing here changes behaviour. The test's meaning stays fixed: each listed name still yields `std::nullopt` from `temp_file_writer`, and the positive cases such as `graph.json.tmp.1234.0` still give 1234.